The comments on the readings table and on the report writer still say each reading is of a 32-bit value. Readings now cover values of 1 to 64 bits, and each row records the widths it is shown at. The constructor comment names parameters that do not exist. Anyone extending the table gets misled, so the comments should match the code.

The header comment of the readings table says every row reads a 32-bit value. The table now serves any width from 1 to 64 bits. The rows carry a set of widths through At, for example kEveryWidth or kBut32Bits & ~k64Bits. A maintainer who trusts the comment could add a row and never think about which widths it belongs at. So the header should say the value is 1 to 64 bits and that each row lists the widths it is shown at, next to its key, label, writers and speech. The promise that a new reading is one function and one row still holds, so I keep it.

The ReadingInput constructor comment talks about `width` and `value`, but the parameters are `bit_count` and `low_bits`. I rename them in the comment and keep the meaning: bits above the width are zero. The report writer's header makes the same 32-bit claim, so it gets the same wording. These are comment-only edits and change no behavior, so no test is needed.